The checked card-list call `sysvexon_SendDeviceCardList` refuses any `ACards` array whose rows have fewer than eight columns. Yet only commissioning rows use columns 6 to 8. A client sending ordinary cards as five columns (facility, card number low and high, properties, schedule) has to pad every row with unused zeros, or the whole call fails. Five columns should be enough for a row that is not a commissioning card. A commissioning row without its extra columns should still fail the call and queue nothing. The per-row check codes 91 and 92 must keep working.

Today `SendDeviceCardList` builds a `TVariantMatrix` over `ACards` and then calls `m.RequireCovers(1, count, 1, 8)` before it hands `m.Reader()` to `BuildCheckedCardBlocks`. Every row must therefore reach column 8, whatever it holds. Columns 6 to 8 only matter for a commissioning card, which is bit 5 of the properties column (0x20). So the cover check demands data that most rows never use. That demand is the whole cause: the builder itself only needs the cells its checks touch.

The cell reader already fails on a cell outside the array or a cell that is not a 32-bit integer. The builder then stops, returns the reader's message and no list, and the caller fails the call through `Fail(r)`. That gives me the per-cell error I need for free. I could keep an up-front check per row, requiring eight columns where the properties have 0x20 and five elsewhere. But that duplicates the builder's decision about which row is commissioning, and the two could drift apart. A simpler fix is to drop the cover check and let the builder read columns 6 to 8 only when it reaches the commissioning step for that row. The builder probably reads all eight columns of a row up front today, so I need to look at it and move those reads behind the commissioning test. I also need to update its header comment to say a cell is read only when its row needs it.

Ordering matters. A row should hit 91 (not a system card) or 92 (bad time-criterion type) before any commissioning column is read. Then a short row with a bad type gets the proper code rather than an array-shape error. Properties 0x23 set the commissioning bit and must still answer 92. Both 0x20 and 0x30 count as commissioning and need the extra columns. A failure on any row must leave `out` empty, so nothing is queued even when an earlier row was fine.

The test needs a controller at MakeAdr 564 and an active segment mapping facility 1, cards 100 to 199, to system indexes 1 to 100. It also needs a helper that drains the request queue and concatenates the block entries. I want it to pin down these cases:

- Two five-column rows succeed and queue six-byte entries with the right indexes (card 150 becomes 51).
- A seven-column row with card 250 gives 91.
- A five-column row with properties 0x23 gives 92.
- A commissioning row with only seven columns fails with error -32000 for both 0x20 and 0x30, even after a valid first row, and the request count stays zero.
- A full eight-column commissioning row succeeds and queues the commissioning card as index 100.

I will also add a comment at the matrix construction in `SendDeviceCardList` saying that five columns form a whole list. Then nobody reinstates the cover check later.